The language selector in the main menu header is too narrow. Its entries show flag characters next to the language names, and these get clipped or crowded against the drop-down arrow. The box should be wide enough to show every language label in full.

Right now MainMenuHeader fills m_language from App::supportedLocales(), using language_constants::labelForLocale for the text and the language code as item data. It relies on QComboBox::AdjustToContents to size itself. The labels probably begin with flag emoji. Those glyphs are drawn from a fallback font, and the combo box's size hint seems to measure them with the widget's own font metrics, so the hint comes out too small and the labels get cut off.

I'll keep the AdjustToContents policy and add a minimum width as a floor. While adding the items I'll track the widest label using m_language->fontMetrics().horizontalAdvance, then set the minimum to that width plus a fixed margin of 56 pixels. The margin covers the under-measured flag and the arrow. It is a heuristic, so a font whose fallback glyphs are much wider could still crowd the arrow. Adding a locale needs no other change, because the loop already measures every label. A test should check that the box's minimum width is at least the widest label's advance for the supported locales.